Flattening picture A onto Colour 2 can't be reached from the menu bar today. Add it as an Image menu command, placed after the operation menus and before View, that works like other commands for repeat and history. Its caption should also be translated, so Italian users see it in their own language.

Today the history already knows a caption for the flatten step, "Flatten onto Colour 2", given inline in StartHistory, but nothing on the menu bar runs it. I'm adding a small Image menu built beside BuildMenuBar, with one entry, mnuFlatten, that calls a new Form1::Flatten. Flatten reads the control values, runs FlattenImageA as a command, records a Flatten recipe step and remembers itself for Repeat. The entry is enabled only when picture A is present and the window is idle, the same rule as Slider1. The caption becomes a shared constant so the history label and the menu entry can't drift apart.

In the Italian-window test I want to pin three things. The menu title translates to "Immagine". The entry translates to "Appiattisci sul colore 2". The menu's position is immediately after mnuEffects and immediately before mnuView, which guards against it being appended at the end of the bar.